A preset source whose sound entries run past the end of its file is accepted when a data file is generated, although every other read of such a file refuses it. Generation should refuse it too, with the same warning, so a damaged preset source is caught before a run uses it.

Today `prcdread::read` has a `KitHeader` mode that reads only the INTE and SKIT chunks. In that mode it skips the MIDI and SOUN chunks and never calls `strayEntries`, so the `EntryCheck::Refuse` test cannot fire. `generateDataFile` reads the preset source in exactly this mode. As a result, a source whose entries lie outside the file passes there, while the same file fails elsewhere. I could keep `KitHeader` and add the stray check to it, but that check needs the entry tables read first, so the mode would become the same as `All`. I would rather drop `KitHeader` and have the preset source read whole. `read` then always reads MIDI and SOUN and always runs the stray check, and it reads INTE and SKIT only under `All`. `Entries` still skips the kit header.

I still need to confirm that the default `check` at that call is `Refuse`. I also need to confirm that loading MIDI and SOUN into `c.padFile` at that point does not leave entries that later steps misuse. In the raw chunk checker, a chunk that runs past the end should still be read for its tables when they are whole, so its lost entries are named too. Tests should cover three things. A preset source with an entry past its end stops generation with the entry-outside-file message. A sound preset still generates. `Entries` mode still skips INTE and SKIT.